Counting resources can crash. When standard input yields no content, the command dereferences it anyway. When checking whether a refused path exists throws a filesystem error, it escapes instead of being handled. Both cases should end cleanly, not abort the command.

Right now printResourceCounts calls formats::standardInput() for the standard-input name and immediately dereferences the result with content->bytes(). The comment says the input has already been read as a module, but if that read failed or came back empty, the pointer-like result is null and we crash. I'm wrapping the summarize step in a check on content, so that an absent result leaves summary default-constructed and execution continues past the summary step instead. Separately, the inputProblem branch calls std::filesystem::exists(path), whose throwing overload can raise filesystem_error on permission or path errors. I'm switching it to the error_code overload with a local std::error_code declared up front. On error, exists returns false, so we fall through to the else branch rather than reporting the problem and returning exitRefused.

I'm also making problem const, since it's never modified. I still need to look at how the else branch and later code treat a default FileSummary, probably as zero counts. Tests should cover a failed standard-input read producing no crash. They should also cover a path whose existence check errors out, confirming no exception propagates.